When a plug-in is unloaded while the main core and its message queue stay, messages the plug-in queued can still be waiting. Their release function, or their context, lives in the plug-in's library. Today nothing removes them, so a later dispatch, release or the queue's own destruction calls into a library that is no longer mapped. Before a library is closed, its waiting messages should be released exactly once and never dispatched. Everyone else's messages must keep their order and be dispatched as usual.

Today the queue only gives messages back through dispatch, through the remove calls, or when it is destroyed. The destructor test already shows queued messages being released undispatched, but only all at once. In the main-core setup the queue belongs to the main core and outlives any plug-in. A plug-in's queued reply carries that plug-in's release function, so it must go before the loader closes the library. I want a queue operation that takes a library handle, walks the list, and releases every message whose release function or context address belongs to that library. It returns how many it took out. The loader reaches it through a before-unload hook that the main core provides. The ownership test probably resolves each address to its library and compares that with the given handle; I still need to check how the handle maps to a load base.

Keeping the release order equal to queue order matters. So does unlinking correctly whether the message sits at the front, in the middle or at the tail. If the tail pointer is left stale, the next push breaks. A message that has a context from the library but no release function still counts and is removed, but it logs nothing. A null handle should do nothing and return 0. A library that is loaded but owns nothing queued should also return 0.

The single-thread test uses the test program itself as "the library". It mixes messages that must stay (10, 11) with ones using this program's callback (1, 3, and 2 placed at the front) and one whose only link is its context (12). I expect 0 for null and for the communication library, then 4 for the program, with releases logged in the order 2, 1, 3. A message pushed afterwards (13) must be dispatched after 10 and 11. That proves order is kept and the queue's ends are still right.